The UI state dump that tests read tells us about the main window, dialogs, menu and tray, but says nothing about the settings window. Now that the settings window is wired into the desktop UI, tests cannot check whether it opened, where it sits on screen, or what its controls hold. The dump should gain a settings entry with a count of visible settings windows, so a duplicate is caught even if some other path made it. When the window exists, it should also give visibility, on-screen rect and control state, including combo selections and option check states.

Today `Controls` takes a `CMainfrmWnd&` and walks `window.PaintManager().Controls()`, writing per-control JSON with extras for progress bars. `UiStateJson` puts dialogs, menu, tray, completion and folder into the dump, but nothing about settings. The manager is gaining a `COMMON::CSettingController` with a `SettingController()` accessor, initialised in `OnUiStart` with the main window as GTK parent. So the state can now be reached, but the dump does not show it.

I want to reuse the control dump for the settings window instead of writing a second one. Loosening the parameter to `skinlib::WindowImplBase&` allows this, probably because both windows derive from that base and `PaintManager()` lives there. That needs checking when it compiles. The settings skin is mostly combos and options, so I add `GetCurSel()` for `CComboUI` and `IsSelected()` for `COptionUI`. These live beside the progress branch. The main window's output only gains keys for those control types. I also want a count that does not depend on the controller's pointer, because a bug could create a second settings window the controller never knew of. So I walk `gtk_window_list_toplevels()`, count visible toplevels whose bin child is named "setting", and free the list afterwards. Each toplevel is cast with `GTK_BIN` without a check. That probably holds because toplevels are GtkWindows, which are bins, but it is worth confirming.

Edge cases: `Window()` can be null before the user opens settings, or the GTK window may not exist yet. In that case I emit only the window count. Tests should pin down that the count is 0 before opening, that it is 1 after opening once, and that it stays 1 after opening twice. They should also check `visible`, a non-null rect, and that combo `selected` and option `checked` reflect the stored settings. This relies on the skin naming its root widget "setting", so that needs a look.